Two graphics-build test files each define their own sprite-sheet struct: colour indices, depth and alpha planes. Each also has its own helper that writes a sheet's indices as an 8-bit BMP. The copies are nearly identical and drift apart; one has a cell-size constructor and no pixel indexer. The sheet and its BMP writer should be shared through the test image-writing support, so every test that builds sprite art describes a sheet the same way and writes it out the same way. This cuts duplication and keeps future tests from adding a third copy.

In this test file a local struct Sheet holds width, height and three byte planes, index, depth and alpha, each width times height. Index starts at 0, depth at 255 (nothing drawn) and alpha at 0, and At(x, y) maps a pixel to its offset. Beside it, Bmp8 copies the sheet into a TestImage8 with a palette and hands it to WriteBMP8. Another test file carries almost the same struct and the same Bmp8. The only real difference is that its constructor takes columns and rows and computes the pixel size from its own kLarge, and it has no At. Both files already include the shared image writers for TestImage8, WriteBMP8, WriteTGA and WriteRawPalette, so the sheet belongs with them.

I'll move the struct into the shared header as TestSheet and keep this file's shape: a constructor taking pixel width and height, the same initial plane values, and At. The other file's constructor counts cells, not pixels, so it can't move as it is. Instead that file gets a small CellSheet(columns, rows) that does the cell-to-pixel arithmetic with its own kLarge, which is 32 there and 16 here. That keeps the shared type free of any cell layout. Bmp8 becomes WriteSheetBMP8(sheet, palette) in the shared source, with the same body. The header needs <cstddef> for size_t, since the constructor and At use it.

Here the work is mostly renaming. The struct and Bmp8 go away, and every Sheet becomes TestSheet: in MakeSheet, Tga, AlphaTga, ExpectSpr2Frame, ExpectSprFrame, and the local sheets in each test (the mask, the copied right-half sheet, the small 8×8 sheet, the very wide sheet, the RLE8 sheets). Every Bmp8 call becomes WriteSheetBMP8. Tga and AlphaTga stay local because their signatures differ between files: the other file's Tga takes a topFirst flag. The comment about a sheet of sprite cells stays above the constants, even though the struct below it leaves.

A few cases need care. The test that copies a whole sheet and blanks half its depth still relies on TestSheet being copyable, which it is, since it holds only ints and vectors. Default member initialisers for width and height stay, though the constructor always sets them. The very wide sheet of 4200 + 2100 + 1050 pixels by 4 still fits with the size_t multiplication. The mask sheet is built from a.width and kLarge directly, so a pixel-size constructor suits it better than a cell-count one would.

Other files can break on the name. Anything else that declares its own Sheet or Bmp8 keeps compiling, but a file that declares its own TestSheet or WriteSheetBMP8 would clash, so I'll search for those names. The shared test-tools library has to be linked into both test targets; it probably already is, since WriteBMP8 comes from there.

No new test is needed. The checks here are the existing graphics-stage tests, and they should pass unchanged because the bytes written for every BMP are the same as before. If any expectation about decoded frames, palettes or error messages shifts, the move changed behaviour rather than only names. The default depth of 255 and alpha of 0 matter most, since the trimmed-box checks depend on them.